Redrawing a large drawing on a zoomed-in view is slow when it is drawn in parallel bands. Every redraw starts fresh threads, and Qt prepares fonts and glyphs again on each new thread, so the startup costs more than drawing a view that shows little. The present guard, which samples the entities to skip bands for sparse views, is a guess and still pays the full cost when it guesses wrong. Banded redraws should be cheap enough to use whenever the drawing is large. The pixels must come out exactly as in one pass, including on shutdown and when two callers draw at once.

Today Render fills the background and sets antialiasing on the caller's painter before it decides anything. It then asks BandCount for a number of bands and, unless maxBands is set, runs FewInView. That function samples up to about 512 entities through a Renderer over a NoSink and drops to one band when fewer than roughly 4000 seem to reach the view. Otherwise it starts bands - 1 std::threads, runs band 0 itself and joins them all. Each band measures its slice of the entities into lowY/highY, waits at a barrier, then walks all n entities and draws those whose y range meets its rows.

The cost that hurts is the thread start on every redraw. Beyond creating the OS thread, Qt caches fonts and glyphs per thread, so every new band thread rebuilds them before it draws its first text. FewInView only hides this for sparse views, and the sample itself costs time. I want threads that start once and live until the application ends, so the glyph caches stay warm. With that, FewInView and NoSink can go.

I'll keep a small pool object behind a static accessor. Acquire hands it out only when a QCoreApplication exists, when that application's post routine has not already stopped the pool, and when busy_ can be taken with try_lock. If Render is entered again while another thread is drawing bands, it gets nullptr and draws in one pass instead of waiting. Run has to give every job a thread of its own, because the bands meet at a std::barrier. A work queue with fewer workers than jobs would deadlock there. Workers wake on a generation counter. Those with k >= count_ skip the round, and pending_ counts only the n - 1 real jobs. Stop is registered with qAddPostRoutine. It takes busy_, sets stop_, joins the workers while the application still exists, and records the application so that no later redraw restarts the pool for it. The object itself is never deleted, so a worker still waiting at process exit never touches freed state.

Since the threads now exist anyway, the background fill moves into the bands too. Each band fills under its own clip rectangle, using the painter's original hints for the fill and then antialiasing for drawing. The single-pass path keeps the old fill-then-hints order. The y-only lowY/highY test becomes a 32-bit mask per entity. It is computed once per entity during measuring, against the view's x and y clip and every band's widened rows, so each band's drawing pass is one bit test and entities outside the view are skipped at once. That caps bands at 32, so BandCount clamps height/32 to between 1 and 32. A maxBands above 32 is then capped as well.

Elsewhere, measuring gets cheaper. Renderer::DeviceBounds gets a fast path for maps without rotation, taking x and y straight from the box's sides when they are finite. PainterSink's pen-painter LRU stops erasing and moving vector elements: each painter carries a use stamp from a clock, and the oldest one is reused. Release must come before any stored failure is rethrown. A failing band still arrives at the barrier, as it does today.

Tests should check that banded output matches a single pass pixel for pixel, including with maxBands above 32. They should check that repeated renders reuse the same threads, and that a render from a second thread while bands are running falls back and still completes. They should also cover rendering with no application, and rendering again after the application's post routines have run.